Several sources no longer match the project's automatic formatting. Lines run past or stop short of the column limit, wrapping is uneven, and the trailing comments on the `TNesData` fields sit one space too close to the code. Every formatter run therefore produces unrelated noise in reviews. Bring these files in line with the formatter's output without changing any behaviour.

The `TNesData` fields other than `Spare` each carry a trailing comment naming the item they come from. These comments are aligned, but only one space separates the longest declaration, `SignalStrength = "NULL";`, from its `//`. The formatter wants two spaces there. Its alignment then shifts every comment in the block by one column. The fix is whitespace only. Field order, defaults and the "NULL" presets stay exactly as they are, because `ScanNesData` fills the fields positionally and callers read the preset "NULL" when the text stops early. The item numbers in the comments must not change.

The same formatter pass touches other files, and I'd rather apply its output than hand-edit, so the next run comes back clean. In `ScanNesData` the format string moves up onto the `ScanText` line and the arguments rewrap, keeping the same order. The fuzz loop over the string fields, `WriteDataValue`, `SensorExists`, `TryStoreValue` and the DB server tests get only line breaks. No test should change. The existing tests are the check: they should pass untouched, and a second formatter run should report nothing.